The dedupe modes are bare integers (0, 1, 2) scattered across the implementation, benchmarks and tests. Each caller has to remember what each number means from a header comment. The modes should have names so that the code reads by intent and a mix-up is harder to make.

In DedupeLines the mode is compared as raw numbers. Mode 1 keeps records whose key occurs once, so the first pass writes nothing and a second pass runs. Mode 2 writes the record that moves a slot from kSeenOnce to kSeenAgain. Any other value writes the first record. The meaning of each number lives only in the header comment. I'll move that comment into named int32_t constants in the header: kDedupeKeepFirst, kDedupeKeepUnique and kDedupeKeepSecond.

I'm keeping the parameter as int32_t rather than switching to an enum. Callers still pass out-of-range values such as 3 or -1, and those must keep falling back to keep-first, which the tests check. Behaviour must not change. In the core function, only the comparisons against 1 and 2 get replaced. The benchmarks and tests should take the same names, while the cases for 3 and -1 stay numeric. The existing expected outputs should then keep passing unchanged.